The level meters can get stuck lit when a processed block contains a broken sample: a NaN, an infinity, or a denormal. Once that happens, silent blocks that follow do not bring the meters back down. If the host stops right after such a block, the published peak never decays either. The meters should always settle back to unlit, whatever the audio contained.

The processor publishes per-channel peaks through `outputPeakL` and `outputPeakR`, which the meters read on each tick. When the host stops calling `processBlock`, some decay path probably lowers those values over time. A NaN or an infinity poisons both routes. A NaN fails every comparison, so a max-of-abs peak or a "below threshold" check never resolves. An infinity multiplied by a decay factor stays infinite. A denormal is harmless in value, but it should be flushed to zero and not carried through the arithmetic. My plan is to sanitise at both points. When the processor computes the peak, anything non-finite or denormal counts as zero. Wherever the stopped-host decay reads the published value, a non-finite value is treated as zero as well. Fixing only the processor would still leave the second route open, since the atomics can already hold a bad value when the host stops.

The test should pin down both routes. First, it feeds each bad value, with opposite signs on the two channels, through the real `processBlock`, then runs 17 silent blocks and ticks, and requires `litL()` and `litR()` to be zero. Second, it writes the bad value straight into the published peaks, stops the host for 1000, ticks 18 times, and requires the left meter to be unlit and `outputPeakL` to be at or below 0.0029810718f. Writing that as `<=` inside `EXPECT_TRUE` means a NaN fails the check.